Every list in the program asks for one user's rows, but most tables have no index on the owning user, so in a file shared by several users each list reads every user's rows. I want those lookups indexed. Files already in use must be upgraded when they are opened, with their rows and ID numbering intact, and should end up laid out exactly like a newly made file. A file made by an earlier release must still be recognised as ours and not refused because of what it contains. Two copies of the program opening the same file at once must not both upgrade it.

Today `prepare` reads the file's facts once and refuses a foreign file. For a file that is new or unmarked it calls `createVersion1`, which builds each table from the live declarations in `schema::tables()` through `columnSql` and then adds the two hard-coded indexes on Reminders and DailyDiary. `isOurs` accepts any table whose name matches a declaration and any index in `kIndexes`. That works while there is only one version. Only Reminders and DailyDiary have an index led by "UserID". Every other table is scanned in full for a "UserID" = ? query, and FreeFormItems, which is looked up by owner and folder, is scanned as well.

Adding the indexes means a version 2, and that is where the current shape fails. Version 1 is generated from declarations that can change. Once a later release edits a column, the program would no longer know what a version 1 file actually holds, and every upgrade step would rest on that. So I want each step written out as literal SQL and never edited once it has shipped. Version 1 becomes the exact statements the first release produced: AUTOINCREMENT IDs, the yes/no CHECK on "HighPriority", DATETIME for PublicDiary's "Date", BLOB for the photo, and the two indexes. Version 2 is one CREATE INDEX per remaining table on "UserID", except FreeFormItems, whose one index is on ("UserID", "FolderID"). An ordered list of steps runs every step above the file's version, inside the one transaction. A static_assert checks that the steps are numbered 1, 2, … and that the last one equals `kVersion`, so adding a step without bumping the constant will not compile. I bump `kVersion` to 2 in the header.

With the SQL now the only record of what was made, `isOurs` should take its names from the same statements. I will not keep a separate list beside them. A small parser reads the type and quoted name from each CREATE statement. `isOurs` gains a version argument, defaulting to `kVersion`, and accepts only objects made by steps up to that version. A version 1 file that contains, say, "Notes_User" is then reported as foreign, not silently taken as ours. `refusal` judges a file by its own version when it is marked as ours and not newer than we are. An unmarked file, or one too new to open, is judged by the newest version, so the refusal explains the real problem rather than listing harmless objects.

The race needs care. Today the facts are read before the WAL pragmas and before the transaction. Another copy of the program could upgrade the file between that read and our write, and replaying version 2 would then fail on indexes that already exist. So I read and judge the facts once to decide whether any work is needed. Inside the transaction I read and judge them again, and use that version as the starting point. This depends on `Transaction` holding the write lock from its start, which I should confirm.

I also need to check that the declarations in `Tables.h` still match the literal version 1 tables, since other code reads the declarations. The header comment should say that the steps lay out the file and the declarations must agree with them.

The tests should copy a real version 1 sample file and open it. They should check that the upgraded layout, taken from sqlite_master and the table, index and column pragmas, equals the layout of a newly made file, and that every row, the sqlite_sequence numbering included, survives unchanged. They should also check that `isOurs` rejects a version 2 index when judging at version 1.